After a pull writes event records straight into the local store, pending event reminders no longer match what is stored. An event deleted elsewhere, moved to the recycle bin, marked done, or stripped of its reminder can still ring. An event whose name or time changed can ring with old text. Re-planning should make pending reminders match the store and leave morning, schedule and rest notifications alone. Marking an event done should withdraw its reminder at once. The badge also needs a count of today's open events, so that done, binned and future events are not counted.

Today planAllReminders walks store.find(), decodes every object record into a Task, hands it to updateNotification and returns how many records it read. updateNotification schedules the reminder under an id taken from the creation time. It cancels only when reminderTime gives nothing or the task is deleted. So a record that is no longer in the store never comes up, and its old notification stays pending. A completed event still counts as wanting a reminder. The returned number says how many records were read, not how many reminders were planned.

The root cause is that re-planning looks only at what is stored, never at what is pending. A loop over records cannot cancel a reminder whose record has gone. I will collect the ids of every event that should ring into a set while walking the store. Then I go through checkPendingNotificationRequests and cancel each pending id that isTaskReminderId accepts but the set does not contain. The other easy route is to cancel everything and schedule again. That would also hit the morning reminder, schedule items and rest notifications, which belong to other managers, and it would churn every notification on each pull. Limiting the cancel pass to task-reminder ids keeps those other notifications in place.

The rule for "should ring" belongs in one place, wantsReminder, and updateNotification will use it too. It requires a reminder time, a task that is not deleted, and a task not completed at its start time. Because updateNotification uses the same rule, updateTask on a finished event takes its reminder back straight away.

In the loop I read the "reminder" field before decoding and skip any record without a number of at least 1, since most events have none. A reminder time more than a second in the past is not scheduled again. Its id still goes into the wanted set, so the cancel pass does not touch it. The function returns 0 when NotificationUtils is not started, and otherwise returns the number planned. Callers that rely on the old read count still need a look. Ids depend on creation time, so two records with the same creation time would collide. The tests give each event its own creation time.

For the badge I add openTodayCount. It asks TaskQueries for today's list from the local store with hideDoneTasks set, so that done, binned and later events drop out.

The test stores records directly with store().add, as a pull would, bypassing the manager. It covers an event still ahead, an event that already has an old pending entry with stale text, a binned event, a done event, one with TaskReminder::NONE, and one whose BEFORE_HOUR2 reminder has passed. It also covers a never-stored "gone" event that has a stale pending entry, and the binned, done and no-reminder events get stale entries too. Morning, schedule-item and rest-start notifications are pending as well. planAllReminders must return 2. The pending set must be exactly the two live reminders plus the three unrelated notifications. The ahead reminder must carry its level text, its name and the expected fire time. The moved event must carry its new name, and the past event must have nothing pending. Finishing the ahead event through updateTask must clear its reminder. A second test creates an open event today, a done one, a binned one and one tomorrow, and expects openTodayCount to be 1.